Today there is no way to look up a single CML by its id; callers can only list a whole asset's CMLs or search one by tag. Building the thickness-row lists is also heavy once lists reach about 200,000 rows. We want a direct by-id lookup that reports not-found cleanly, and faster handling of big thickness lists. Thickness queries must also behave sensibly on files that lack the schema 4 judgement tables.

The store exposes cmls(asset, below), cmlSummaries and cmlByTag, but nothing that returns one Cml given only its key. Any caller holding an id from a reading or a history row probably has to go through an asset listing to find it. I want a cml(qint64 id) that returns a Cml with id 0 and sets problem() to NotFound when no row matches, following the existing not-found convention instead of throwing or returning an optional. A test should pin a missing id as id 0 with NotFound and a real id as the full record.

ThicknessRow holds QStrings and an enum. Those are fine to move bytewise, so I declare it Q_RELOCATABLE_TYPE. A QVector of 200,000 can then grow by moving memory instead of copy-constructing each row. The thickness queries probably share one shape, so I factor them into thicknessRowsWhere(where, arg), next to readingsWhere. The decision column depends on schema 4 tables. A judgementTables() check lets the query leave decision as None on older files instead of failing. That fallback needs a test on a pre-schema-4 file.